The sound link misbehaves over long installation runs. When the link is closed and reopened, the configured UDP hosts seem to pile up, so a peer receives each message more than once. When a serial receiver stops reading and the line fills, the console is flooded with one write error per byte. When a UDP peer is switched off, every frame reports "Connection refused". Each host should be read once per open, and each failure reported once until the receiver reads or the peer is back. Stale refusals should not be reported again. Otherwise operators drown in noise and peers get duplicate messages.

This work is about the sound link's behaviour over time, not about message contents, so my first deliverable is a set of tests that pin down lifetime and error reporting. I still have to read the open, close and send paths to confirm each cause. My suspicion for reopening is that SD_link_open parses the config and appends UDP hosts to a list it does not reset on close. The peer then gets one copy per open so far. The test writes a config with one UDP host, opens and closes the link four times, and each time expects settings().host_count to be 1 and the peer to receive exactly one DELETE message, compared as the vector holding `remove`. With SCOPED_TRACE on each cycle, a failure names the open where duplication starts.

For the serial line, I suspect the byte writer reports every failed write on its own. A pseudo-terminal that nobody reads fills after some number of bytes that I can't know in advance. So the test sends DYNAMIC messages until the error text " Error: <path> : writing byte" appears, with a cap of 100000 messages so a line that never fills fails cleanly. It then sends 200 more messages and requires the text to appear still exactly once. I also fix the report's form: it begins with a newline followed by the error, which keeps it off whatever the console line already holds. After that the test drains the line with short reads. A DELETE must then arrive whole, equal to `remove`, which shows the writer leaves its stalled state once writing works. It runs twice, so "once until it reads again" means the second stall is reported again, not suppressed forever.

For UDP, a connected datagram socket on loopback gets ICMP port-unreachable back as ECONNREFUSED on a later send. My guess is that the code reports each such failure. The wanted rule is one "can't send to host 127.0.0.1 port N: Connection refused" line per outage. The awkward edge is that a refusal can be queued on the socket from before the peer returned. The first send after recovery may still fail, and that leftover must not count as a new outage. So the test allows four frames after the listener is recreated on the same port and asks only for at least three messages. Across two rounds, the count of the report line must equal the round number. One ReportCapture spans both rounds so the counts build up. The listener is held in a unique_ptr so reset() really closes the port, and a constructor that takes a port brings it back on the same number.

A small helper, lines_with, counts occurrences of a substring. Counting matters more here than presence, since "told once" is exactly what each test is about. The unreachable-peer test needs <memory> for make_unique.

The fixes themselves go in the link and transport code. Probably host state gets cleared on close, or before parsing on open. Probably each destination also gets a per-host or per-line "already reported" flag that is set on the first failure and cleared on the next successful write. That seems better than rate-limiting by time: it is deterministic and testable, and it matches the operator's question of whether the device is reachable now.

These tests rely on PtyPair, UdpListener and ReportCapture, and on entry(), configure() and file() from the fixture. I need to check that the listener's port constructor exists and that receive() with a timeout returns empty once the line is drained.